Several scanners each repeat the same check: does a JSON string hold no escape or control byte and valid UTF-8, so its raw bytes are already its decoded form, and where does it close? The copies are starting to drift. I want one shared definition so every caller agrees.

Here, the member-name loop checks that `p` sits on a quote. It then calls `scan::find_string_special` with a `non_ascii` flag and rejects the name as `unsure()` if the scan hits `limit()` or stops on something other than `"`. If `non_ascii` is set, it also runs `scan::find_invalid_utf8` over the contents. The same check appears in `skip_plain_member_name`, in `qualifies`, and in a string-reading path. A slightly different form lives in `plain_name_end`, which runs the UTF-8 check whether or not the flag is set. That is probably equivalent in result, but it is a sign of drift.

I'll add `scan::plain_string_end` next to `find_invalid_utf8`. It takes the contents pointer and the end, and returns the closing quote or nullptr. I'll route every copy through it.

Here the loop becomes: no close means `unsure()`, otherwise skip space after the close and expect `:`.

Tests should pin down that these behave as before:
- plain ASCII names
- valid multibyte names
- names with a backslash or control byte
- invalid UTF-8
- an unterminated name at `limit()`